Each start that imports the stored entries rewrites the slot file, even when it already holds exactly what would be written. This makes needless disk writes on every launch after a clean run. A start should leave an identical slot file untouched.

Right now `WriteSlots` always does its single positioned `WriteAll` after an optional `Capture` of the bytes the unknown slots will replace. When `OpenEntries` imports the text file on a second start, none of the slots are known, so the whole range is captured into `replaced` anyway. I can compare those captured bytes with the images I am about to write, and skip the write when they match in length and content. That costs nothing extra in reads, unlike a separate pre-read. It only applies when `replaced` is given and `known == 0`, because known slots mean the caller expects a real replacement. The open and close still happen. The doc comment on `WriteSlots` needs a sentence saying this.

For the images to match byte for byte, building the slots has to be deterministic. I should probably also stop `MakeSlot` from always calling `shrink_to_fit`. Reserving the body in `ImportText` and shrinking only when the capacity is more than 64 over the size avoids pointless reallocations. The test should open the book twice, with a fresh `FakeView` and `EntryBook` for the second run. It should check that the write count stays at 1 and that the slot file still holds `Numbered(40)`.